Several dialogs each carry their own file-local copy of the same helper. It closes a query, opens it again, and moves to the last and then the first record so the record count is right. The copies are identical in the card-award dialog, the referee dialog, the results dialog and the game-editing dialog. That duplication is easy to let drift apart. The wanted outcome is a single shared "reopen" operation on the query class itself, which all these dialogs use, with no change in behaviour.

Right now the card dialog has an anonymous-namespace `neuOeffnen(TIBQuery&)` that does Close, Open, Last, First. It is called in `AktiveSpieler` before `RecordCount()` and in `FormActivate` for `IBQSpiel`, `IBQPersonenSpiel` and each `IBQKartenGrund[k]`. The same four-line function is defined again in the referee, results and game-editing dialogs. The trip to the last record matters. It probably forces the whole result set to be fetched, so `RecordCount()` and the lookup lists see every row, and then the cursor goes back to the start. Because that detail lives in four copies, one of them can quietly go wrong. I could move the free function into a shared header, but the operation only touches `TIBQuery` state, so a member `NeuOeffnen()` on `TIBQuery` reads better at each call site and sits next to `Open`, `Last` and `First`.

The member has to do exactly the same steps in the same order: Close, Open, Last, First. Callers that call `Close()` and `ParamText` beforehand keep doing so. The extra close inside the member does no harm. I will add the method to the query class, delete all four local helpers, and switch every call site over. Then I will grep for any leftover `neuOeffnen` references. A test should check that after `NeuOeffnen()` on a query with several rows, `RecordCount()` gives the full count and the cursor is on the first row (not `Eof`). It should also check that an empty result leaves `IsEmpty()` true without errors.